Saving a voucher currently writes a staged copy into the voucher tables first, flagged as staged, and only then checks it by reading it back by bill id. If the save fails or is abandoned, that copy stays until a sweep removes staged heads older than a day, and other code has to keep ignoring it. The staged voucher should instead be checked before anything is written, and belong only to the operator's login. The result codes the voucher rules answer should also match the client's table, so the client shows the right message.

Today checkVoucher takes a billId and queries AAAAAHR for the head's date and type, then reads the lines into a local Line struct. That only works because the save path first inserts the voucher with Draft set to the staged value and a StagedAt stamp. The save code then has to hide other operators' staged copies, drop a copy when the check refuses it, and sweep heads left over for a day. Numbering also has to say it counts finished vouchers only, because staged rows share the table.

I will have checkVoucher take a StagedVoucher, forward-declared in this header, so the rules check the voucher the client sent before it touches the database. The staged vouchers live in the session's login state, which keeps them private to one login without a maker comparison. The rules code then uses VoucherLine instead of its private Line. Quantity is no longer a double compared with 0, so the missing-quantity rule uses isZero. Once staged rows are gone from the table, the "finished vouchers only" note on nextVoucherNumber is probably no longer needed. I still need to check that nothing else writes non-finished heads there.

While I am in the code table, I will name the literal -134 used for a deleted or non-leaf subject as kBadSubject. I will also change kReversedUnaudit from -139 to -200, next to kReversedUnpost at -201, which is probably what the client's table lists. kNoUnit goes if nothing uses it, and I need to search callers before removing it. The save code needs the same clean-up: its bare -112 becomes a named constant, and the right check goes through the session. Tests should pin down several things. A refused voucher must leave no row in AAAAAHR. A non-leaf subject must answer -134. A line on a quantity subject with zero quantity must be refused. A line with both sides zero must answer kOneSide. Two logins must not see each other's staged vouchers.